The readers for header-counted record formats each repeat the same logic. Each one reserves a capped amount of memory, reads exactly the stated number of samples, and warns about a bad line or a short file. The wording of these warnings should match across formats, and each reader should get this behaviour from shared code instead of its own copy.

In this reader, the code after parsing NDATA reserves min(stated, lines.size() * 1) in values, so a damaged count cannot reserve gigabytes. It then calls ReadSamplesInG with stated as the limit. A conversion failure becomes a LineWarning at failure->Line + 1. If fewer values arrive than stated, it builds a FileWarning naming NDATA. Other readers probably carry near-identical blocks, which makes drift in the reserve cap or the message likely.

I'm moving this into a shared helper next to ReadSamplesInG that returns the warning string, empty on success. It takes the count's name, so the text still reads "(NDATA = M)", and a values-per-line factor, since other formats pack several values on a line. Here I pass 1, which keeps the reserve cap as it was. The caller sets outcome.Warning and returns whenever the warning is non-empty.

Tests should pin down the exact short-file message, the line number of a bad value, and that a huge NDATA does not reserve beyond the line-based bound. The other readers' call sites still need a look.